For a shaft softer than ten times the rock mass (Ec/Em below 10) in a slender socket (L/D of 20 or more), the socket influence factor comes out as 0.365, the value of the Ec/Em = 10 curve. The method uses 0.385 for that case, so socket settlements there are understated and should follow the method.

Today `socketInfluenceFactor` hands everything to `lookup` over `kStiffnessRows`, `kSlendernessColumns` and `kInfluence`. For a ratio below the first stiffness row it probably takes that row, the curve of 10, as the nearer end. That is right in general, but not in the slender corner, where the method gives 0.385 instead of the curve's 0.365. Editing the table is the wrong fix, because a shaft with Ec/Em exactly 10 must still read 0.365. So I add an early return for that one corner. It fires only when `EcOverEm < kStiffnessRows.front()` and `LOverD >= kSlendernessColumns.back()`. I name the value in a constant and explain it in a comment.

The comparisons need care. Equality with the first row stays on the curve, because the test is strict. An L/D equal to the last column, or any larger value, takes the exception. A NaN ratio fails the comparison and falls through to the lookup as before.

Tests should pin down these cases. Ec/Em 5 with L/D 20, and with L/D 30, gives 0.385. Ec/Em 10 with L/D 20 gives 0.365. Ec/Em 5 with an L/D below the last column still gives the curve-of-10 value.